Searching a folder is slow when it holds many files, because each file is read and decoded one after another before it is matched. I want file reading to run on more than one thread, with the count configurable, so large folders finish sooner. The output must not change: the result lines, their order, the per-file progress labels and the final summary should match a single-threaded search exactly, across all the encodings we handle.

FilesSearch currently reads each file in the folder, works out its encoding (a UTF-16 byte-order mark, UTF-8, or the ANSI code page fallback), and matches it before moving on, probably all on one thread. Reading and decoding are the costly parts on large folders, and they do not depend on each other, so they can overlap. Matching and writing into SyntaxResults, and emitting the labels callback, are what define the visible output, and they depend on order.

So I keep one consumer that matches files strictly in the sorted order and emits labels and result lines, and let a configurable number of reader threads load and decode the upcoming files ahead of it. The other obvious route, splitting the whole search across threads and merging afterwards, would make result order and the "File (n/total)" progress labels depend on scheduling, and SyntaxResults is probably not built to be written from several threads. Ordered prefetch gives the speed-up without touching the output. Decoding has to stay exactly as before: the whole-word option changes how ANSI text is decoded, so readers need the request options and the code page, not only the path.

The test builds 40 files that mix CRLF lines, a Windows-1252 line, UTF-16 files with a BOM and no trailing newline, and files with no match. For plain and whole-word searches it runs with one and two readers and requires identical result lines, 42 labels with the second one being "File (1/40): f00.d", the first result for f01.d, and a summary of 54 or 44 matches over 40 files.